The shrink-text-until-it-fits logic is duplicated: the log viewer has its own point-size loop and the skin painter has its own pixel loop. The fitting helper lives in the fitted-label header, so painting code must depend on a UI widget. One shared fitting routine is wanted.

This header declares largestFitting next to the label that uses it. It tries sizes from the font's own down to minimumPt in quarter points, and narrows the stretch before giving up a size. viewerFont steps from 9 point down by 0.25 while above 6. Its last try is 6.25, and it keeps 6.25 when nothing fits, so largestFitting with a minimum of 6.25 gives the same result. The skin's fitted() counts pixels from most down while above least, and falls back to least. That calls for a pixel variant of the same rule, not a copy of the loop. I am moving the declaration out of this header into the shared painter header, which is probably where both callers will find it.

Every user of FittedLabel that relied on this header for largestFitting now needs the new include. I still need to check that the label's own code can reach the moved function. Tests should pin the edge cases: the font's own size kept when it fits, the minimum returned when nothing fits, and a size kept by narrowing alone, never by falling below the floor.